The minimum size of a track file (its header plus its checksum) is defined twice: once privately in the track-fault code and once in a shared header. The fault check and both the "too short" messages (the path-based text and the CLI verdict) rely on the private copy. If one definition changes, the refusal and the reported minimum can disagree with what other code accepts. I want a single definition that the fault code and its messages share. While tidying, any leftover locked-track reading helper that nothing uses should go.

Today `FindTrackFault` treats a file as too short when `size < kMinTrackSize` or the head is shorter than `kTrackHeaderSize`. `TrackFaultText` and `TrackFaultVerdict` both print `kMinTrackSize` as the required minimum. That constant is a file-local `kTrackHeaderSize + kChecksumSize` in an anonymous namespace. The same sum already exists publicly as `kMinTrackFileSize` in the track-check header. The two values match now, but nothing ties them together.

I could have the fault code include the track-check header. But that header sits above the fault code, and pulling it in would invert the dependency. The better home is the constants header that already defines `kChecksumSize` and the word offsets. I move `kMinTrackFileSize` there with its comment, delete the private copy, and point all three uses at the shared name. The value stays the same, so behaviour should not change. Code that includes the track-check header probably gets the constant through its includes, but each user still needs checking to confirm it still compiles.

Nearby, `LockedTrack::ReadAll` exists in both the POSIX and the Windows implementations. I need to confirm it has no callers before removing it from the class and from both platform files. I also want to drop the `FileReplace.h` include from the header if nothing there needs it. Tests should pin the boundary: a file one byte below `kMinTrackFileSize` is reported as TooShort, and the message states that minimum. A file exactly at the minimum moves past the TooShort check, provided the head holds a full header.